Large 3DS models, with millions of faces, take far more memory than they should when the viewer draws them. The look kept for drawing stores a full-precision normal for every triangle corner. The mesh's own normal and smoothing arrays stay alive beside it, even for a model that never moves. Drawing opens and closes a primitive for every triangle, and a software rasterizer holds a whole frame's triangles until the frame ends. A static model should be drawn with much less memory at every step. Posed and animated models must still shade correctly as they move.

Today MakeSceneLook builds, for each mesh in FMesh, a vector of T3DPoint corner normals from CornerNormals: three floats per corner, three corners per face. RenderSceneLook walks FRenderOrder and RenderMesh emits each face inside its own glBegin(GL_TRIANGLES)/glEnd pair, feeding glNormal3f. The scene meanwhile keeps FaceNormal, FVNormal, FNormalIndices and FSmoothingGroup, which drawing through the look uses only to compute those normals. For a multi-million-face model that is the look's arrays plus the mesh's arrays, all live at once. A software GL also bins every triangle until the frame ends.

The first saving is the normals themselves. They are unit vectors, and glNormal3sv takes shorts, with 32767 standing for 1. Sixteen-bit fixed point halves the storage and is finer than lighting can resolve. I'll add a TShortNormal type and a ShortNormal converter. It clamps to [-1, 1], rounds with lround, and turns NaN into 0: a NaN compares false to both bounds, so a v == v test catches it. This beats converting to shorts at draw time, because storage is the problem, not arithmetic.

The second saving is giving up the source arrays. I can't do that inside MakeSceneLook, which takes a const scene and is also used by callers that pose or animate. So I'll add a separate MakeSceneLookForDrawing that takes the scene non-const. It frees each mesh's four arrays right after that mesh's normals are made, so peak memory never holds both copies. Clearing isn't enough; swapping with an empty vector releases the capacity. After that, TGLTall3DSMesh::Render, poses and the writers no longer work on the scene, and the header has to say so. The viewer must pick this only when there is no Animation, which means MakeAnimation has to run before the look is made. Animated scenes keep MakeSceneLook. A RefreshCornerNormals helper will rebuild the normals after a pose or a keyframe frame while keeping the textures. The viewer should call it only when the frame actually changes. Shared code in a MakeLook(scene, release) helper avoids duplicating the loop.

The third saving is in drawing. Faces of one material can share one glBegin. I'll track whether a primitive is open and close it before any material change, since state changes can't happen inside glBegin. Every 65536 triangles (a kTrianglesPerFlush constant), I'll close the primitive and glFlush so a binning rasterizer draws what it has. The count is passed by reference through all meshes, so the interval spans mesh boundaries. Faces skipped for out-of-range indices should not leave a stray glBegin; they `continue` before opening. A trailing close at the end of each mesh must come before glPopAttrib for the whitened state.

Edge cases: null meshes are skipped, and their look entry stays empty. A normals vector shorter than the corners falls back to a zero short normal. ShortNormal of exactly ±1 must give ±32767, and 0.5 gives 16384 because lround rounds half away from zero. The posed-scene code probably needs to keep stored FVNormal in step with poses, so that refreshed normals follow; that still needs a look alongside this change.

Tests should pin ShortNormal's rounding, clamping of large values, and NaN handling, including negative NaN. They should also check that MakeSceneLookForDrawing yields exactly the same corner normals as MakeSceneLook on a smoothed mesh, for example a ridge whose shared corners point straight up. Afterwards all four arrays should have zero capacity. The existing per-corner lighting test has to switch to short normals.